The test case table for hex-to-decimal conversion packs several cases onto each line in a hand-aligned grid. It is hard to read, hard to review, and awkward to extend. We want one case per line so that cases can be added or changed cleanly, with no change in behaviour.

In the Hex2Dec test, the `cases` array currently sets out its `{text, expected}` entries as two dense rows of six, with manual spacing to line up the columns. The last entry, the long "7FFFFFF" case, already sits on its own line. This grid is fragile. Adding or fixing one case means realigning the whole row, and that buries the real change in noise. A formatter will probably also fight the hand alignment. Putting each aggregate on its own line matches how the trailing entry is already written and makes every case stand alone.

This is purely a layout change. The same twelve short cases stay in the same order with the same expected values, for example "1FF" gives -257 and "??" gives 0. The loop over `cases` stays as it is. So the test pins down exactly what it did before, and nothing else needs to change. I only need to check that no value is mistyped while reflowing the entries.